The unit tests for small helpers (the message-box handler hook, .dat file listing, file-name ordering, current folder) restate behaviour the main window tests already exercise through the real UI. Coverage should live at the window level, including that a symlinked .dat file is listed at startup.

Right now the helper tests check behaviour directly. ListCaiFiles takes .dat names in any case, skips hidden files, directories and near-miss extensions, and accepts a symlink to a real .dat file. CaiFileLess sorts without regard to case and then by exact text. CurrentDirectory returns the working folder without a trailing separator. The MessageDlg test passes through an installed handler. The MainWindow startup test already covers a folder named folder.dat and a dangling symlink. It never covers a valid symlink, so that case would be lost if I dropped the ListCaiFiles test alone.

I will add link.dat pointing at zulu.DAT to the startup test. It should sit between charlie.dat and zulu.DAT in the expected entries, which does not pin the case-insensitive order. The startup test's checks on InputDirectory and OutputDirectory probably stand in for the CurrentDirectory check. Some finer cases have no window-level replacement, such as the A.dat/a.dat tie-break, digit ordering, and the root folder "/". I still need to look at whether other tests use SetMessageBoxHandler enough to cover the dropped MessageDlg test, and whether these finer cases matter.